Every start of the program writes all three settings files (configuration, shared and per-user settings) back to disk, even when they were read whole and nothing about them changed. Only a file that is missing or was kept aside as damaged should get its defaults written, and the configuration only when nodes it lacked were filled in. Files that were read intact should stay untouched.

Right now the Settings constructor loads the three trees and fills in defaults for any that came back invalid. It then copies them into the known trees and calls save(), which writes every file again. A file read whole is therefore rewritten on each start for no reason. The comment I am adding says the files "were read just now, so they are not read again", so save() probably does more than write, such as reading the files once more. I want none of that here. Instead I record whether each tree was read (configRead, commonSettingsRead, userSettingsRead) and note what repairPathsIn(config) filled into the configuration. Then a small private writeAtStart writes a tree only when it is needed.

There are edge cases. The configuration can be read yet still lack nodes, so it is also written when it was repaired. A file that could not be read and sits in filesLeftAlone has to stay exactly as it was found, even though defaults were made for it. The constructor's documentation in the header needs rewording to match. Tests should pin down four cases. An intact file's bytes stay unchanged. A missing file is created with defaults. A configuration missing nodes gets them written. A file left alone is not overwritten.